The default save name carrying the local date can only be built from the scan-information template. Other save dialogs need the same weekday/day/month/year naming from their own templates. Today that would mean duplicating the date logic, including its out-of-range guards.

Right now DefaultScanInfoName clamps tm_wday to 0 when it falls outside 0–6, and tm_mon to 0 when it falls outside 0–11. It then formats text::kScanInfoDefaultName with the weekday name, tm_mday, the month name and tm_year + 1900 as unsigned. The template is hard-wired. Any other default name that wants the same date pieces would have to copy the clamping and the argument order.

I'll pull the body out into DatedDefaultName(format, local), declared in the header beside the existing function. DefaultScanInfoName becomes a thin call that passes its template. I'm choosing a format parameter over separate per-name functions so the clamping lives in one place. Callers must supply a format that takes exactly those four arguments in that order. The new declaration needs to precede DefaultScanInfoName or sit in the header, which it does.

A test should pin that DefaultScanInfoName's output is unchanged for a known date. It should check that out-of-range tm_wday or tm_mon fall back to index 0. It should also confirm that a custom format receives the same four values.